After a POST request completes or times out, a late socket event can still be handled. A readyRead, a disconnect, or the timer firing after the request has ended may re-read data, overwrite the state or the error message, or call the finish routine a second time. Each request should end exactly once, and its outcome should stay fixed after that.

In TTransporteHttp::Posta, termina sets terminou and quits the event loop. But only some callbacks check that flag: the disconnected handler and the errorOccurred handler do. The le lambda is also reached directly from readyRead, and it does not check. The prazo timeout does not check either. So if a readyRead arrives after termina has run, le still appends to recebido, recomputes estado through Analisa, and may call termina again. A timeout that fires late can replace the real result with "tempo esgotado". The guard is in the wrong place.

I'll put the terminou check at the top of le itself, which covers readyRead, disconnected and the RemoteHostClosedError path together. I'll add the same check in the timeout handler. With the guard inside le, the disconnected handler no longer needs its own check and reduces to le(true). The errorOccurred handler keeps its early check because it sets problema before calling termina. A test should finish a request, then emit readyRead, disconnected and the timer's timeout. It should assert that estado, problema and resposta stay unchanged and that termina runs only once.